Starting playback of a recording resets the recorded channel's zero level to the value it had when recording, discarding any change the user made since. Playback should leave the current zero level alone, while still showing only the recorded channel.

Right now, starting playback restores the recording's context onto the live settings. The recorder test pins this down: it records channel 2, sets that channel's zeroLevel to 10.0f afterwards, and expects it back at 192.0f once playback starts. Playback also switches channel 1 off and channel 2 on so that only the recorded channel is visible. The zero level is the user's choice of where the trace sits on screen. Overwriting it on every play makes the trace jump and throws away the adjustment, so I want playback to stop writing zeroLevel.

Restoring the channel enabled flags stays. That is what makes playback show the recorded channel, so dropping context restoration altogether is not an option. The place to change is probably the recorder's playback code that applies the saved channel settings, and I still need to check where zeroLevel is saved and restored there. In this test I drop the post-recording zeroLevel change and the 192.0f expectation. The checks on runStatus, the enabled flags, the 70 timer interval and the Stop button text, along with the rest of the test, stay as they are.